When the window exports a gallery on several threads and one source picture turns out to be unreadable, every worker should stop. The user should get exactly one error message that names the bad file. The progress bar should go back to 0%, and the page from earlier should be kept as it was. Today a threaded export gives no such guarantee. A damaged source in the middle of the set could lead to repeated messages, a progress bar left part-way, or a page written over a gallery that is only half done.

The window's export is moving onto the shared export path, which takes a job count. The command-line build now fills an ExportJob with options.jobs and runs it with OnFailure::GoOn. The window's tests have to show that the stop-on-failure behaviour still holds when several threads run at once. The window tests only use setExportJobs on the window, and I have not checked how the window passes its count into the export. I want one scenario that catches the threaded failures I worry about. In that scenario, one worker fails on a damaged middle item while the others keep running. That could produce a message per worker, leave the progress bar at whatever it last reached, or let the page be written after the failure.

The test adds three sources: a JPEG, a BMP and a GIF. It then overwrites the BMP with bytes that are not a picture, seeds ~thumbs.html with known content, and sets three jobs. It answers the next modal QMessageBox and records its text, then clicks btnStart. It checks that exactly one message appears and that the message contains the BMP's path. It checks that the bar reads "0%" and that the page bytes are unchanged. It also pins down that a.jpg, which comes before the failure, is written at 640×480, so that work done before the failure is not deleted. The ordered-stop rules for the library itself belong in the gallery-export tests, so this window test only checks what the user sees.